The loading window that appears while a project file is read only updates its bar and percentage. If it has not been put on screen yet, the user sees no progress at all during a long load. A value step that the pace lets through should also bring the window up if it is still hidden, so progress is always visible while reading.

Right now frmLoading is modeless and has no buttons. A value step that the pace (LoadingPace) lets through updates the percentage and the bar and yields to the event loop through LoadingYield. Other steps only store the value. Nothing in that path makes the window visible. So if the caller never shows it, or shows it late, the bar moves behind the scenes and the user sees nothing. I want a passed step to show the window when it is not shown yet. I'll put that next to the yield, so the window is painted in the same pass. I'd rather not depend on every caller remembering to show it. Steps the pace holds back should still only take the value, so skipped steps do not pop the window up.

The reset() comment also needs tightening. It says the pace starts "at a first step", but what it really does is reset the pace to the start of a load, which fits better now that the first passed step is what shows the window. Reset probably still leaves visibility alone, but I need to check that. Tests should cover three things. A passed step on a hidden window shows it. A held-back step leaves it hidden. A window that is already shown stays shown, with no extra show call.